The test helpers can print a standard AprilGrid onto a white paper margin, but there is no way to print a Kalibr-style board. That board has two-cell tag borders and black squares where the gaps cross. Without it, tests cannot render such a board and check that the detector settings and border option actually read it.

Today the test helper header declares only one board printer, print_aprilgrid. It wraps generate_grid's image in a white margin on every side, computes the tag corners through aprilgrid_tags offset by the margin, and sets metres_per_pixel from tag_size_m / tag_size. A Kalibr-style board needs the generator's new generate_kalibr_grid image. That image adds a white frame `spacing` wide, so every marker sits spacing pixels further in. The tag corners therefore have to start from an offset of (spacing, spacing) before the margin is added.

Copying print_aprilgrid would duplicate the margin and corner-shift logic. Instead I'll factor the common part into an internal print_board that takes the board image and the tag list. It pads the image, shifts each corner by the margin, and rejects a negative margin. Both public functions then just choose the image and the origin for the tags. The new declaration mirrors print_aprilgrid's signature so callers can switch between them easily.

A program test should render the 6 x 6 board with a border_bits 2 generator. With the standard border it should find 0 tags. With --tag_border_bits 2 the apriltag engine should find all four targets.